A sampled league runner stops once the matches planned so far are played, instead of planning its next window when the last one is all claimed. Progress and warning lines name matches by database id, which means nothing to the user; they should name the map and the bots. A match aborted through no bot's fault should be played again.

Today `run` plays until no needed match is left unplayed. For a sampled league, that ends the run after the first planned window, even though more sampling is wanted. I want the runner to plan the next window as soon as the last one is fully claimed, and to say whether that added any matches, so `run` knows whether to keep going or finish. Planning on "all claimed", not "all played", probably keeps slots busy instead of idling on the tail of a window. Concurrent slots can reach that point together, so the planning step probably needs `m_lock`, and it still needs a look against other arenas planning at the same time.

For messages, `setupOf` only logs "match <id>: no map file", and `reportDone` takes the whole match. I will make `setupOf` hand back the map's name and have `reportDone` take that name, so progress and warnings read as map plus lineup. Separately, a replay of no-fault aborts is capped by attempts. A test should cover a sampled league continuing past its first window, and an aborted match being replayed only up to the cap.